Writing a PDF page full of music glyphs is slower than it should be. Every glyph drawn builds a fresh UTF-16 string and asks the document to register the glyph, even when the glyph is already registered. Repeated glyphs should cost almost nothing, and the PDF output must not change.

Right now `FillGlyphs` calls `UseGlyph` for every glyph item whose id is in range. It passes a temporary `std::u16string` built from 0xE000 plus the glyph id, even though that text is only kept the first time the glyph is used. On a dense page the same noteheads and clefs repeat thousands of times, so most of that allocation is wasted. I want a cheap, const lookup on the document that returns the existing code, or 0 if the glyph has no code yet. It reads `codeOf` directly and treats a glyph of 0, or a glyph at or beyond `codeOf.size()`, as unknown. Only when it returns 0 does the caller register the glyph. For that rare path I am changing `UseGlyph` to take a `std::u16string_view`, so the caller can pass a single `char16_t` on the stack. That needs `<string_view>`, and `f.texts` now stores the text with `emplace_back` from the view.

One edge case: `UseGlyph` can still return 0 when the glyph id is out of range or the font already has 0xFFFF codes. The fallback path keeps that behaviour. A test should check three things: a glyph gets the same code on its first and later uses, an unused glyph looks up as 0, and the written text and ToUnicode mapping stay byte-identical.